The WavFile driver's header and the related sources and tests are not formatted to one consistent style. Comment columns in the result-code enum are misaligned, one-line function bodies hold several statements, and brace and access-specifier indentation varies. The code should follow a single style so that later changes produce clean, meaningful diffs. Behaviour must not change.

In the header, the trailing comments on the WavFile result codes (WavFileNoDevice through WavFileNoFile) start one column further right than the alignment the formatter wants. The values and their meanings stay exactly as they are. Only the whitespace before the comments changes, along with the continuation line for WavFileOpenFailed, which has to line up with its first comment line. The other files have the same kind of drift. There are compact multi-statement one-liners in the fake and logging drivers, and aggregate initialisers packed onto a few lines. There is also a namespace-closing comment with a single space, an include of app/run.h that belongs first as the main header, and an unindented protected label.

I am running the formatter over all of these together rather than hand-editing one file, so the whole set ends up in one style and stays that way. Nothing semantic may shift. The enum values, the descriptor field order and the lambda bodies all have to stay identical. The existing tests should pass unchanged, and that is the check I rely on. The only thing to confirm is that no value or argument order moved while the long initialisers were reflowed.